Every call with arguments is compiled by first reading its arguments into a temporary list of values and then building the call's parameter list from that list. Compilation should avoid this extra list and the work per call, with no change to the compiled output or to the errors reported.

Today ReadItems reads a comma-separated, bracketed list into a vector of unique_ptr<TPSValue>. It folds each item and reports the given error when an item is followed by anything other than a comma or the closing token. Set and array literals use this vector directly. ReadParameterList also reads into such a vector and then probably walks it again to build a TPSParameter for each value, which costs an extra allocation and a move for every argument. I will make ReadItems a template over the element type and have it push Item{std::move(item)}. That covers both uses with one parsing loop, instead of keeping a separate copy of the loop for parameters.

Brace-initialising a unique_ptr<TPSValue> from itself is fine. TPSParameter still needs a look: its first member must accept the value, or it needs a matching constructor. The template is defined and used in one source file, so it needs no header definition, but ReadParameterList must be rewritten to fill params in place. Tests should cover empty parentheses, bracket and round forms, CommaExpected on a bad separator, and unchanged set and array literals.